Reading a count file and reading a forecast file each carry their own copy of the same steps: read the bytes, note what was read so a later save can tell whether someone else changed the file, parse, and hand the record back only when parsing succeeds. The windows that save likewise each build their own "ask before replacing a changed file" setup. The copies should collapse into one shared path so the two file kinds and all the windows cannot drift apart. What users see must not change.

Today CzytajPlikPomiaru and CzytajPlikPrognozy are the same function with one call swapped. Each reads the file with CzytajPlik and takes a ZawartoscPliku snapshot of the text only when the caller passed a pointer. The snapshot is taken before the text is moved into the parser, which matters. Each then runs its parser, CzytajTekstPomiaru or CzytajTekstPrognozy, and writes the snapshot out only if parsing succeeded. So a failed parse leaves the caller's record as it was.

I'll keep that exact order in one place. The data types differ (DanePomiar against DanePrognoza), so a plain helper would need either a std::function or a shared base. A small template over the data type and the parser callable is simpler, and it can take the parser function by name. That only works while CzytajTekstPomiaru and CzytajTekstPrognozy each have a single overload, which I still need to check. An overload would make deduction fail at compile time, not silently. The helper belongs in an anonymous namespace in this file, so the public signatures of the two readers stay as they are. It is also worth looking for a settings reader, probably near ZapiszPlikUstawien, that repeats the same pattern.

On the window side, TTabelaPrognoz, TPojazdyTabela and TPomiaryRuchu each build a ZapisZmienionego by hand. They fill in the snapshot and a yes/no prompt only when the target path equals the file last read or written. That belongs next to Dialogi(), returning an empty ZapisZmienionego for any other path. Tests should check three things. A read without a snapshot pointer still works. A parse failure leaves a passed snapshot untouched. A save to the same path asks through the test dialogs, while a save to another path asks nothing.